The code that lists the program's files for the write-access check does its own folder walking and path conversion through std::filesystem, including a UTF-8 round-trip added so that Windows would not read paths in the ANSI code page. The platform layer probably already has its own way of listing folders, joining child paths and splitting a path into folder and name, so this is a second way of doing the same thing. The listing should go through that shared layer instead. The result must stay the same: the program, its folder, and everything below it, a folder before its contents. Links are listed but not followed, and unreadable folders are listed but not entered.

Right now ProgramFilesToCheck turns the program path into an fs::path with pathOf, so that UTF-8 survives on Windows, and takes parent_path for the folder. It then calls addBelow, which walks a directory_iterator under error codes. Each entry is pushed back through textOf, and the walk recurses into an entry only when is_directory holds and is_symlink does not. If a folder cannot be opened, the error makes the loop end and nothing below it is added. The folder itself is already in the list, because its parent added it. All of the encoding care lives here, in one file, apart from the rest of the platform code.

I want to use the platform's own primitives: ListFolderEntries, ChildPath and SplitFolderAndName, pulled in through Files.h, Folders.h and Tree.h. Then paths stay plain UTF-8 strings the whole way, and pathOf and textOf can go, along with the filesystem and system_error includes. I am choosing this over keeping std::filesystem and just tidying it up because the encoding concern belongs in the shared layer. Whatever the loader check does elsewhere should see paths spelled the same way. addBelow keeps its shape. If ListFolderEntries fails, it returns having added nothing, which matches the old early exit. It recurses only when entry.facts.folder is set and entry.facts.link is not. I should check that facts.link is reported for the link itself and not for its target, or links to folders would be followed.

Edge cases: the empty program path still returns early as {program}, before any splitting. I should confirm that SplitFolderAndName gives the same folder that parent_path did for ordinary absolute paths. A test should cover a tree with a nested folder, a link to an outside folder, and an unreadable subfolder. It should show that each appears in the list, parents before children, with nothing listed through the link or inside the unreadable folder. It should also include a non-ASCII name, so the UTF-8 round-trip is covered.